Post-deploy validation currently reports success when the device refuses to return its BGP summary, so a deploy can pass having checked nothing. An unreadable summary should fail the validation and carry a clear error that names the failed query.

In the EOS test for established-peer counting, a case with a count passes with the count logged, and a case where the read is refused (c.count is null) still reports Success with only "post-deploy validation passed" in Logs. A refused read checks nothing, so calling it a pass hides a dead session or a broken query. The XR driver gets the same treatment: its "warning: could not query ..." log lines become Errors, and Status becomes "failed". I am making a failed query an error, not a warning. Peers that are simply not established stay warnings.

For the refused case the test should pin Success false, exactly one error starting "could not query BGP summary: ", and Logs empty. The successful case keeps the count line followed by "post-deploy validation passed". Only "show ip bgp summary" is sent either way. The deploy tests that use a fake EOS switch probably need an answer for "show ip bgp summary" now, or validation there will start to fail.